In the outbox dialog ("Очередь на отправку"), the job identifier in the "Проверка" column sits at the far right, after the long server reply. It is easily pushed out of view. The server's refusal text is often too long to read in its cell, and there is no way to see it whole. The job id should come right after the object. The full server reply should be readable on hover, shown as plain text even if it contains markup-like characters.

Today the constructor of OutboxDialog sets up five columns: number, object, queued time, server reply, and check (the job id). showEntries fills each row from an array of cells in that same order. For a refused entry the reply cell holds lastError, and otherwise it holds "ждёт отправки". Because the reply is the wide, wordy column, the job id ends up past it, where it is cut off or scrolled away.

I will reorder the header labels and the cells array in step, so that "Проверка" follows "Объект" and the reply becomes the last column, index 4. Moving the reply to the end also lets its long text run out at the table's edge instead of crowding the short fields. For the full text I will set a tool tip on the reply item only. Qt decides by itself whether tool-tip text is rich text, so a server message holding angle brackets could be drawn as markup. To avoid that, I will escape the text with toHtmlEscaped and wrap it in <qt>…</qt>, which forces rich-text mode. The escaped string then shows literally, and the tool tip wraps long lines. Setting the tool tip on every row also covers the waiting rows, which simply repeat "ждёт отправки". The red foreground for refused rows stays as it is.

Anything that looks up cells by column index has to follow the new order. The archive window test that checks the refusal text must now read column 4, not 3. A test could also pin down that column 2 holds the job id and that the reply cell's tool tip contains the escaped error.